Several barcode scan tests each shell out to pdftoppm and zbarimg in their own way. In this file the helper only checks that the process finished. It does not check that the tool exists or exited cleanly, so a missing or failing tool produces confusing mismatches. The goal is one consistent, strict way of running these tools across the tests.

Right now scannedPages starts pdftoppm and zbarimg with bare QProcess objects. It only asserts that waitForFinished returns within 60000 ms, then reads zbarimg's standard output. It never looks up the executable, never checks the exit code, and never reports stderr. Two other test files carry their own copies of a `run` helper that does those checks. I'm moving that logic into the shared PdfInspection header as runTool, which returns the raw stdout bytes. Each test file then drops its private copy, and this one calls runTool as well.

Because runTool hands back a QByteArray, I decode it with QString::fromUtf8 here, then trim and split on newlines, keeping the existing sort. The other callers do their own trimming. A test should pin down that pages rendered from a multi-page PDF still scan back to the expected sorted values. If a tool is missing or exits non-zero, the test should fail with a clear message instead of an empty comparison.